The "maintenance" section that the sincro benchmark writes into bench/RESULTS.md describes the two synchronisation methods vaguely. It says they differ only in how missing keys are found, which no longer fits our method: it also sends the missing rows in blocks of inserts. The text should say what each method does per row and note that destination files are used as created (forced writes on). It should also explain the gap between the server and embedded results and state plainly that the embedded 3x target is not reached.

Today the intro paragraph of the maintenance section says both methods run check, ordered origin cursor, "prepared insert of each missing row" and commit, and that only the way missing keys are found differs. Our method now sends missing rows in blocks of inserts, so the shared step has to become just "inserts", and the sentence about what differs must go. In its place I describe each side. Per-row count is the method as first written: one prepared count per origin row and one prepared insert when the row is missing. Ours reads the destination keys once, looks them up in memory, and sends the missing rows in blocks. I also note that the destination files are used as created, with forced writes on, because that shapes the commit cost a reader sees. The %1/%2/%3 placeholders and their .arg order stay as they are, so only literal text changes.

After the table I add a closing paragraph, since the numbers need interpretation. Through the server, each count is a network round trip and blocks cut the inserts to one trip per block, so the target is met. Embedded, a count is a cheap in-process probe. What remains is work both methods must do: reading every origin row, inserting the missing half with its index entries, and flushing pages at commit. So only about 1.5x is possible there. Blocks and a natural-order scan did not change that, and I say outright that the 3x embedded target is missed. The 0.65 s per 100000 figure is hard-coded, so it needs re-checking if the benchmark changes. A test probably only needs the section to render with the table embedded between the two paragraphs.